The per-module binding object in the inmemory_tokens extension module is still declared with the old binding type and variable name. The binding layer's naming is being reworked across the runtime modules, and this module needs to follow so it keeps compiling and reads the same as its siblings.

Right now this module declares a `binding::ModuleFrame` named `frame`, filled in with the module def, the full name `velmor_runtime.core.runtime.inmemory_tokens` and the source file. `PyInit_inmemory_tokens` hands it to `binding::init_module`. The binding header is being reshaped. Async bodies now take an `AsyncCall` by value where they used to take a `Coroutine&`, and the module-level descriptor becomes `ModuleDefinition`. The spawn, waiters and spendrail modules are moving to the same spelling, so this file has to change with them or it drifts out of sync.

This module has no async bodies, so only the descriptor changes. I'm renaming the type to `binding::ModuleDefinition` and the variable to `definition`, and passing that to `init_module`. The designated initializers stay the same, so the field names probably didn't change. I still need to confirm that `init_module` accepts the new type. The test is simple: the module builds, imports, and still exposes `InMemoryTokenSemaphore`.